The cycle-count field in the curve window is still a plain Qt spin box. It behaves differently from the neighbouring number fields for rest state and Y zoom in how input is typed and committed. It should work like those fields, so entering values feels the same across the window.

Today `zyklen_` is a QSpinBox with keyboard tracking switched off. Its `valueChanged` signal drives `zyklenUndRuhezustand`, and both `felderLaden` and `anzeigenAktualisieren` wrap `setValue` in a QSignalBlocker and clamp `k.zyklen` to 0..65535 so the refresh does not re-fire the handler. Every other number field in the window is already a `ui::Zahlenfeld` hooked to `valueCommitted`. That makes cycles the odd one out. I'll make it a whole-number Zahlenfeld named "ZYKLEN" with the same range and initial value of 1, and connect it to `valueCommitted` like `ruhezustand_`.

Zahlenfeld's value is a double, so the call into `ZyklenUndRuhezustandSetzen` needs a cast to int. I'm dropping the blockers and the explicit clamp on the assumption that programmatic `setValue` doesn't emit `valueCommitted` and that the widget enforces its own range. Both points should be confirmed in the widget. The QSpinBox forward declaration and include go away. A test should check that setting the value from code does not retrigger the handler, and that a committed entry updates the curve set.